The settings menu can only be opened by right-clicking the status line on the main window. Nothing on screen shows that it is there, so users who don't already know about it never find it, and that includes the place to type a new login after a failed registration. The main window needs a small visible menu key in the gap between the status mark and the status line. It should open the same menu, light up like the other keys when pressed, and blend with the drawn skin.

The button pictures come from drawMainButtons, which paints each key over the main skin with helpers like drawFunctionKey and drawEditKey. Each key gets an off and an on state, and the lit state uses functionLook and the palette's lit colours. The menu key follows the same pattern: drawMenuKey takes the skin, the key's rectangle and whether it is lit, and `both` registers it as "offMenu"/"onMenu". The layout puts the key at 56,65 and makes it 14 by 14. That is much smaller than any other key. If I reuse the usual corner radius, the cap shrinks to a blob, so this key gets its own tighter radius of 3. The menu symbol is three bars. Antialiased half-pixel bars would blur at this size, so I place them on whole pixels from the face's integer centre and fill them with antialiasing off. Each bar is 6 wide and 1 high, one row apart. They are drawn in funcEdge when the key is off and funcLitSymbol when it is lit.

Several other places must change with this. The menuKey rectangle goes into the layout header. The placement table needs the new pair, and the form needs a picMenu image button wired to "offMenu"/"onMenu" so it opens the same menu as the right click on lblMsg.

For tests: the expected sizes should pin both pictures at 14 by 14. The skin-controls check should cover the key's area. One row of the login test should open the menu through picMenu and still register afresh with what was typed, so both ways into the menu are exercised.